A replay file from a player who never touches a card is a valid file, but the opponent alone cannot end that duel. Playing it back today runs into the scheduler's six-hour wait limit, which the code treats as a fault of the game, probably ending in a crash instead of a report. Playback should give up after an hour of virtual time and clean up the duel. The replay command should then print that the result is unfinished, exit with failure and never report a match.

PlayReplay sets a wait limit of six hours on the VirtualScheduler and calls waitUntil until VantraForm is no longer loaded. A comment says a duel that never ends is the game's fault, not the file's. That is wrong. A file holding only a seed, the setup and an end line, with no keys, describes an idle player, and such a duel never ends. Reaching the limit is probably handled as a hard failure, so a legitimate file brings the run down.

I will drop the wait limit and step the clock myself. I advance 1000 ms at a time while the form is loaded and now() is before a give-up point one hour past the current time. The hour goes in a header constant, kReplayGiveUpMs, next to ReplayRun, so the meaning of the finished flag is documented in one place. Because the hour is a whole number of one-second steps, the run stops exactly at the hour and never overshoots it. After the loop I clear the tick hook. If a VantraForm can still be found, I set finished to false and unload it myself, then call advance(0) so the hand-back still runs. The end is still parsed from LastReplay as before, but matches has to require finished, or an unfinished duel in a file with no end line would count as a match. ReplayCommand checks finished first, prints "result: unfinished (no end within an hour)" and returns 1 before it prints any score.

The test takes the small sound replay, strips its two key lines and plays it without wall-clock pace. It should pin that finished is false, matches is false and no VantraForm is left loaded. To use it, the Sound helper has to move above the fixture's tests.